Every capture opens a fresh connection for each request and speaks HTTP/1.0 only. Kept-alive connections, chunked bodies and compressed bodies are never used, so large sites download slowly and load servers needlessly. New webs should speak HTTP/1.1 by default. The HTTP version should be a per-web choice that is saved in the project file, in the options tab and on the capture command line. Webs saved before the choice existed must keep loading as 1.0, so their behaviour stays the same.

The options class is getting a Protocol string that defaults to "1.1" for new webs. I want the project-file tests to check how it is stored. Protocol is one of the newer extended options, like SendReferer, Politeness and SiteLayout. Those are written to the file only when they differ from the old program's behaviour, so a web that keeps the original settings still produces a file the old reader accepts. The 1.0 value should therefore mark the original behaviour. That means the Version0 expectation should get Protocol "1.0", because a file written without the key must load as 1.0 and not pick up the new 1.1 default. In NewerOptionsFollowTheTreeOnlyWhenUsed, the web that is saved without any extended block also needs Protocol set to "1.0", or it would carry 1.1 and the test's check that "KRVNX" is absent from the saved file would fail.

The test should then pin down the opposite case. Copy the options, set only Protocol to "1.1", save, and check that the saved bytes contain the key and value with their length-prefixed form ("\x08Protocol\x03" followed by "1.1"). Loading that file must give back "1.1", and loading the older file must still give "1.0". Elsewhere, the capture tests that depend on a body being read until the server closes the connection, or on one tunnel per request, need to pin "1.0" explicitly. The GUI needs a version combo, and the CLI needs a --http flag limited to 1.0 and 1.1.